The channel list forgets how it was sorted. If I sort by a column, for example clicking its header twice to sort downwards, then quit and start again, the sort mark and the row order are gone. The other layout settings survive a restart, so the sort should survive too.

Today CMainFrame::RememberLayout saves the column layout through layoutmemory::Save and the window through layoutmemory::SaveWindow. That layout covers section sizes, visual order, hidden sections and splitter sizes, and the existing changedLayoutIsTheSameAfterARestart test already checks those after a restart. The sort column and direction of the channel view are never stored, so the list comes back in stored order with no sort mark. I want to save the channel view's SortColumn and SortAscending next to the layout under the same LayoutName. When ApplyLayout restores a layout, it should put them back with RestoreSort. If no layout was stored, FitColumns runs as it does now and there is no sort to restore.

There is a catch. Open, New and Close reload the rows in stored order, so the sort probably has to be applied again once the rows are in. Deferring that to the event loop from UpdateTitle seems simplest, and only when SortColumn is at least 0. I will extend the restart test. It clicks section 3 twice so the sort goes downwards, then collects the RowIds in display order. After the restart it checks that SortMarkOf(3) is Down and that the row ids come back in the same order.